Several X11 GUI tests, and a helper program they drive, each carry their own copy of the code that interns an atom and the code that builds and sends a 32-bit XDND client message from a fake peer window. The copies are identical and drift-prone. Move them into one shared test helper so every test and the peer program use the same code, with no change in behaviour.

In this test file, `atom()` calls `xcb_intern_atom` and `xcb_intern_atom_reply`, falls back to `XCB_ATOM_NONE` when the reply is null, and frees the reply. The private `send()` zeroes an `xcb_client_message_event_t`, sets format 32, the window and the type, puts the sender's `window_` in `data32[0]` and d1 to d4 in the remaining slots, then calls `xcb_send_event` with no event mask. The XDND export test and the standalone peer program have the same code almost line for line. I'm moving both routines into a shared test header, `tests/gui/XcbPeer.h`, exposed as `internAtom` and `sendClientMessage`. I'm keeping the local `atom()` and `send()` wrappers as thin forwards so their call sites stay as they are. The peer program is not inside the test namespace, so it calls these as `bf::test::`. This file calls them unqualified, which probably works only because it already sits in that namespace, so I need to check that.

The local behaviour around the helpers stays the same. Here, `send()` still flushes after sending. In the peer program, `send()` still does its round trip through `xcb_get_input_focus`. The helper has to keep the NONE fallback, the zeroed event body, the source window in slot 0, and propagate=0 with `XCB_EVENT_MASK_NO_EVENT`. The `<cstring>` and `<cstdlib>` includes may end up unused here, though `<cstdlib>` is still included. No new test is needed: the existing drag-and-drop tests already run these paths, and they should pass unchanged.